The CLI sources don't follow one consistent style. Include lists are out of alphabetical order, and some declarations and definitions are wrapped at a narrower width than others. The code should be brought to a single consistent formatting. This keeps reviews free of layout noise and makes later diffs smaller. Behaviour must not change.

In this header the project includes are not alphabetical. "cli/settings/dialog_settings.h" sits ahead of the nifti, outputs and quality headers. The HostSession constructor declaration also breaks after each parameter, even though the first two fit together on one line. Fixing only this file would leave the same drift elsewhere. So I apply one formatter setting across the sibling sources: sorted include blocks, a wider line limit that joins short parameter lists, and single-line bodies for trivial accessors like fileList and askedForPluginsFolder.

The settings I choose must match what the formatter produces project-wide. Otherwise the next run just reverts these edits. Reordering includes could expose a header that depends on an earlier include. These headers probably include what they use, but a full build has to confirm that. No test can pin down layout. What matters is that everything still compiles and the existing tests pass unchanged.